The pattern cache's memory accounting does not bound what cached patterns actually hold. A small pattern such as "[ab]*a[ab]{20}q" compiles to a short program, so the cache counts it as cheap. Yet matching it against ordinary text builds state tables that can grow to megabytes, because every pattern may use the engine's full memory limit. A few dozen such patterns, each matched a few times, can hold far more heap than the cache's bound allows. Each cached pattern should hold no more than the cache counts for it, however it is used. Matching must still take linear time.

Today compileUncached builds every pattern with max_mem set to kPatternCompileMemory, the 8 MB ceiling. Within that bound the engine keeps its forward program, the backward program it builds lazily while matching, and the state tables it fills as it goes. patternMemory then guesses what the pattern will hold: the pattern bytes, 2·32 bytes per instruction for the two programs, and a table term of min(4·instructions², kPatternCompileMemory). That square only grows large for large programs. A short program that gains a new state at almost every input byte is charged a few kilobytes, but it can fill tables until it reaches the full bound. So the cache's total can be off by orders of magnitude.

The real limit on what a pattern holds is the max_mem it was compiled with. A better guess from program size will not fix this. The fix is to choose a bound that fits each pattern and charge the pattern that bound. I will add compileWithin. It starts at a small first bound, kPatternFirstMemory (64 KB), and multiplies the bound by four, capped at kPatternCompileMemory, until both programs fit. Checking the backward program means calling ReverseProgramSize now, which builds it eagerly. Otherwise a bound that only fits the forward program would leave matching without a backward program later. Whatever part of the bound the programs leave over is what the tables may take. If the tables run past it, the engine matches without them, still in linear time. I considered growing the bound from observed table use, but nothing measures that per pattern.

Only the engine's refusal at a given bound should lead to a retry: either ErrorPatternTooLarge, or an ok compile whose reverse size comes back negative. Any other error is returned at once. A program over kMaxPatternProgram is also returned at once, because it is too large to keep at any bound. At the top bound, whatever comes back is taken, so the existing ErrorPatternTooLarge handling and the work count after it still apply to the final compile. The compile hook fires once, before the loop, so a pattern that is compiled several times is still seen once.

patternMemory then becomes compiled.options().max_mem(), plus the parsed pattern, which lives outside the engine's bound. I will charge a fixed 4 KB and 32 bytes per pattern byte, roughly twice what I measure per byte. The header comments for patternMemory and the new constant need rewording to match. Every pattern now costs at least the first bound, so small patterns are no longer almost free.

The existing tests need adjusting. MemoryBoundsTheCache should use patterns whose programs are really large, such as \W{1000}, so they climb to a higher bound. Its small-pattern check should only require that 500 entries fit under kPatternCacheMemory. A new test should match the blow-up pattern with many suffixes against random a/b texts, measure the heap growth with mallinfo2, and require it to stay at or below what the cache reports.